Two gaps in the expression parser's behaviour need fixing. First, `[x for *a in y]` is rejected as a parse error, but Python only rejects a starred comprehension target when it compiles the code. It should parse, like the other compiler-level checks. Second, nothing shows that the deepest nesting the parser accepts can be parsed on a thread with a small stack, such as the half-megabyte secondary threads on some platforms. Deeply nested brackets, unary minus and `not` chains near the limit should parse without exhausting such a stack. Nesting past the limit should still give the usual "too many nested parentheses" error.

Right now the error table in `Parser.Errors` expects `[x for *a in y]` to fail with "starred assignment target must be in a list or tuple". Python's grammar accepts that target and reports the problem later, when it compiles. `CompilerChecksAreNotParseErrors` already lists `[x for *a, *b in c]` and `f'{*a,}'` for the same reason, so this case belongs there. I take the case out of the error table and add the source to the loop, which expects `parse_expression` to succeed. Whether the parser still raises that message anywhere else needs a look, so this change and that code agree.

The larger concern is stack depth. The parser is recursive, and each nesting level costs several frames. A source at the nesting limit may be fine on an 8 MiB main thread but overflow a 512 KiB worker thread. A crash there is far worse than an error message. The test needs to run the parse on a thread whose stack size I control. `std::thread` offers no way to set it, so I use pthreads directly: `pthread_attr_setstacksize`, then create and join the thread. The source string is handed over by pointer and overwritten with "<parsed>" or the error's display text, so the test can compare it the same way `error_of` does. Under AddressSanitizer frames are several times larger, so when `__SANITIZE_ADDRESS__` is defined I give the thread 8 MiB instead. Otherwise the test would fail for reasons unrelated to the parser.

The inputs probe the different recursive paths near their ceilings. There are 199 nested parentheses around `x` and 199 nested empty lists, which stays just inside the limit. There are 99 `-(` pairs, which mix unary recursion with bracket recursion. There are 190 chained `not` keywords, which recurse without any brackets. Each must come back "<parsed>". I also pin the error for 300 opening braces: "too many nested parentheses at byte range 200..201". That puts the failure on the 201st bracket, so the limit stays where it is and the error comes out before the stack runs out.

If any of these overflow today, the fix belongs in the parser's frame sizes or recursion structure, and that still needs checking against the test. The test itself should not be loosened to pass. The file needs `<pthread.h>`, and the test target may need to link against pthreads on some toolchains. That build setting also still needs a look.

Edge cases in the harness are small but matter. `pthread_join` must finish before the attribute is destroyed and the string is read. If `pthread_create` fails, the EXPECT records it, but `pthread_join` is still called on a thread handle that was never set.